When the hospital database folder cannot be opened or written, the user is always told that a file or the folder is read-only. Often the real cause is that the database files belong to a later version of the program. Users should be told that instead, so they update rather than chase file permissions.

Today throwFileError treats SQLITE_READONLY and SQLITE_CANTOPEN the same way. For an on-disk database it throws AppError 3906 with the read-only message, naming the folder and the SQLite text. A folder written by a newer release can fail with these same codes, and then that message points the user at the wrong problem. Before the generic message, I want to check whether any of the database files come from a later version. The file set is one name plus ".db" for each entry in TsqlTranslator::databases(). I hand the folder and those names to laterVersionMessage from FolderVersion.h, which probably returns an empty string when nothing is newer.

I keep error code 3906 so callers that match on it still work. Only the message changes. The check runs only when onDisk is true, and an empty result falls through to the old message unchanged. I pass folder_ here even though the old message uses folder. I still need to confirm that both refer to the same path.

Tests should cover two cases. In a read-only folder with newer version markers, the later-version message should appear under 3906. In a read-only folder with current markers, the read-only text should stay.